The directory decoder reserves extra buffer room, about an eighth of the text, so that the answer can be quoted as one JSON string in the same buffer. The directory's answer now hands the text over unquoted, so that room is never used. It only inflates the padding and the reservations. The buffers should be sized for the text and the parser's padding alone.

Today decode_directory asks compress::gunzip for kPadding plus answer_room extra bytes. answer_room is gzip_announced_size(gzip_body) / 8, a share of the announced size kept for the escapes of the quoted answer. The malformed UTF-8 path mirrors this: it reserves size + kPadding + size / 8 before append_utf8_lossy. The comment explains the room exists so the answer is quoted in the same buffer. The directory answer no longer quotes the text; the bench now calls service::directory_answer and describes quoting as a cost only for small answers. So the room is dead weight. It is address space until touched, but it still counts against the reservation, and it makes the code suggest a quoting step that is gone.

I drop answer_room entirely, pass only kPadding to gunzip, reserve size + kPadding on the lossy path, and cut the comment down to the padding reason. The padding itself must stay, because simdjson reads up to SIMDJSON_PADDING past the text. I need to check that nothing downstream still expects the spare capacity, for example an in-place to_json_string on out.text. The bench's memory figure, peak extra resident against the text, should pin this down, along with a test that the lossy path still parses with padding intact.